Today the program assumes a fixed board reference. It also forgets what it last tuned. Users want three things. First, they want to calibrate the reference against a frequency counter reading on CLK2 (ics307 --calibrate HZ), and have the result stored in their settings. Second, every word sent to the chip should be remembered. Third, --no-window should be able to bring back the last frequency at startup, so that a headless board comes back where it was.

The header currently declares SetOnce and ServeWithoutWindow(address, err). Nothing records the word that reaches the chip, so nothing can later tell what CLK2 ought to read. Calibration needs exactly that. CLK2 is the reference times a ratio that depends only on the word, so dividing the counter reading by that ratio gives the true reference. I am adding Calibrate(reading, out, err). It refuses, with status 1 and nothing written, in these cases: a reading that does not parse as a positive finite number; no word kept yet or an untrusted state file; a result more than 1000 ppm away from what the word makes from the reference in use. The last case usually means the counter is on CLK1 or the chip holds a different word.

To keep the word, I am adding KeepLastFrequency(err). It installs a delivered hook on Tuner, so words are caught from every tuner in the process, not only the --set path. ServeWithoutWindow gets a restore flag that defaults to false, which leaves existing callers unchanged. The header's comments need to say all of this. Tests should pin the ppm bound, the refusal when no word is kept, and that a refusal writes nothing.